Each frame in a stream has its local-time clock vector worked out when the frame is stamped, on the delivery path and again for each consumer view. Most consumers never read that stamp. Frames should carry only the wall time, with local time produced when someone asks for it. Existing consumers should still get the same clock vectors.

Right now metadataLocked converts firstTriggerWall_ + meta.time to a ClockVector through deliveryClock_ while holding the mutex. viewOf does the same conversion through consumerClock_ on the consumer thread. Each stream therefore keeps two LocalClock members only so it can stamp every frame with local time, and nearly every frame's vector goes unread. My plan is for FrameMetadata to store wallTime as seconds since 1970 and to expose absTime() as a const accessor that calls localClockVector. That function keeps the last whole second per thread, so a run of frames still avoids repeated time-zone lookups without each stream owning a clock. I could instead keep the per-stream clocks and convert lazily through them, but the metadata escapes the stream, so a thread-local cache fits better.

With that, deliveryClock_ and consumerClock_ can go. Every reader of meta.absTime has to switch to absTime(): the JSON metadata, the clock rows, and the TIFF description and DateTime. The write-log command, which sets meta.absTime rather than reading it, can drop its own clockNow for wallSecondsNow. A test should check that clock-vector seconds still move with meta.time within one minute, and that a frame crossing a second boundary still converts correctly even though the cache is keyed on whole seconds.